The test that checks a web page cannot close the search window currently waits a fixed 200 ms after the close request before checking the window. That makes it slow and timing-dependent. It should verify deterministically that nothing the request triggered closed or deleted the window.

In TestSearchWindow::pageCannotCloseTheWindow, the test runs window.close() in the page and waits on a QSignalSpy until windowCloseRequested fires. It then sleeps with QTest::qWait(200) before checking that m_window still exists, is visible, and still shows "/start". The sleep is a guess. If a handler queues a close, a deleteLater, or a queued slot that runs after 200 ms, the test passes when it should fail. It also adds fixed latency to every run.

What actually matters is that the consequences of the signal have been processed. A handler can only act after the signal through posted events: queued invocations, or deletion requests. So instead of sleeping, I flush the posted events with QCoreApplication::sendPostedEvents(). Then I flush DeferredDelete events explicitly, because sendPostedEvents() does not process those outside a real event loop. After that, the QVERIFY(m_window) check, probably backed by a QPointer, reliably catches a deleted window. The assertions themselves stay unchanged. I add a brief comment explaining why the flush makes the check meaningful.